In pty mode the simulated gate does not behave like the real board when a program opens the serial port. Everything it prints before anyone is listening piles up in the terminal and arrives as a stale burst, and output can reach the reader in fragments rather than whole lines. An Arduino Uno resets when its port is opened, so a host program expects a fresh hello and should get one; this needs to be opt-in as `--reset-on-open`. After a reset, the reported press times should count from the new boot. The simulator should also stop when whoever drives it closes stdin, and remove its link.

Today `run_pty` opens the pseudo-terminal and deliberately keeps its own slave descriptor open, so the terminal stays up across a program's close and reopen. `on_uart_byte` writes each byte to the master as it comes. Because our slave is always open, the kernel accepts those bytes even with no reader, and they sit in the terminal's buffer until some program opens it. The host then gets a backlog it never asked for, possibly cut mid-line. The loop also ignores end of stdin: once the read returns nothing it just stops polling and keeps running until quit or a signal, so a driver that dies leaves the simulator behind.

First I close our slave right after configuring it. With no slave open, the master probably reads a hang-up, and polling it for POLLHUP tells me whether anyone is listening. Instead of writing bytes one by one, I collect them in a 256-byte line buffer and send the line when its LF arrives, or when the buffer fills. A line with no listener is dropped, not queued. Short writes still count toward `pty_dropped`.

For the reset on open, I could infer opens from POLLHUP clearing. But a quick open and close between two loop passes would slip by, and so would a second open while one is already held. Inotify with IN_OPEN on the terminal's real path catches every open and costs a nonblocking read. It has to be set up after our own slave is closed, so our own open does not count. An open through the `--link` symlink probably resolves to the same inode, but that is worth checking. The watch only exists when `--reset-on-open` is given. Without it, lines still go out whole and only while someone is listening, but no reset happens.

There is an ordering hazard. A line finished in the same millisecond that a program opened the port would reach the newcomer before its hello. So the send path checks the watch first. If an open happened, it sets a pending flag and withholds the line. The main loop, after each `run_until` step, resets when that flag or a fresh open event is seen. Reading the watch drains it, which is why the flag has to carry the news.

The reset itself moves into one helper shared by the `reset` command. It clears the partial line so half a line from the old boot never goes out. It also stops calling `inputs_idle()`: a car held low across a reset should stay low, so I write the driven levels back into the PIN registers for B, C and D. `gate_us` has a flaw here too. After a reset `first_overflow` is 0, so `first_overflow - OVERFLOW_CYCLES` wraps and every time reads 0 until the first overflow. I record `boot_cycle` and, from each boot, how long the timer takes to start after a reset. Until the first overflow after a reset, I estimate the start from those two values, falling back to the boot cycle itself. End of stdin now breaks the loop, so the link is unlinked on the way out; the usage text and header comment need updating to match.

Tests should pin down several things. Opening the port with the flag set yields RESET on stdout and a hello as the first thing read. Nothing printed before the open is delivered. Reads only ever return whole lines. PRESS times after a reset are small, not 0 and not carried over from the old boot. A car held through `reset` still registers as pressed. Closing stdin ends the process and removes the link.